When one string or file is compared with many others, every small comparison recounts the byte values of both sides to get the statistical score. The caller often already has these counts, because it took each side's counts once for the whole set, so that work is wasted on every pair. The library should let such a caller pass the known counts for both sides and get the same scores and codes as a normal buffer comparison, without the bytes being counted again. Comparing a set of many small equal-sized files should get noticeably cheaper.

Today ScoresAtOnce does everything in one routine. It chains the first pairs, up to kChainedFirst of them, through CountAndAddByUlps, which builds both histograms in the same pass as the difference sum. Any remaining pairs go through CountFew, which also fills totals.histogram1 and totals.histogram2, and then AddDifferences. The statistical score always comes from those freshly built histograms. For a caller that already holds both sides' counts, the histogram half of each pass is pure overhead.

I will move the body into an internal CountAtOnce that takes a flag saying whether histograms are wanted. With the flag off, the chained part calls AddByUlps on totals.DifferenceSum alone. The bulk part still has to go through CountFew, because CountFew collects the difference counts that AddDifferences needs, and it fills histograms along the way. So in that case I hand it two local throwaway ByteHistograms and keep nothing from them. Writing a separate CountFew that skips the histograms would avoid that small cost, but the chained prefix is where small pairs spend their time, so the extra code is not worth it for now. The existing ScoresAtOnce calls CountAtOnce with the flag on and behaves as before. A new overload takes two Counts spans and computes StatisticalScoreOf from them. It relies on StatisticalScoreOf now taking Counts spans, so a ByteHistogram and a caller's uint64_t[256] array both fit.

The overload trusts the counts it is given. Checking that their totals match `count` belongs to the C entry point, which can report KORVELLA_ERROR_INVALID_ARGUMENT there. The header should say plainly that the statistical score is that of the counts passed in. Count 0 and counts at or below kChainedFirst never reach CountFew, so they simply skip the histogram work in the chained pass.

Tests should check that with the bytes' own histograms, both overloads give identical precise and statistical scores. That needs lengths below, at, and above kChainedFirst, so the CountFew path is covered. They should also check that with different counts, only the statistical score changes and the precise score stays the same.